The command line that tev-cli hands on to its companion program is held in hidden global state, set by a separate call at the top of main. Forwarding should instead come from the invocation a command receives, so there is no process-wide state and no ordering requirement on main.

Today main calls RememberCommandLine as its first statement, which stores argc and argv in file-scope globals inside the companion code. RunInCompanion then rebuilds the child's argument vector from those globals, even though it already takes an Invocation. This is an invisible dependency. If RememberCommandLine is skipped or called late, the companion silently gets no arguments. It also means that anything building an Invocation by hand cannot control what gets forwarded.

I'm moving argc and argv onto Invocation, with a setter and two getters, and setting them in main alongside setPasswordFile just before command->run. RunInCompanion reads invocation.argc() and invocation.argv() and still skips index 0, putting the companion path in its place. This lets me delete the globals, RememberCommandLine, and the companion.h include in main. The defaults are zero and null, so the loop over argc is simply empty if nothing is set. A test should check that the arguments after the program name reach the companion unchanged and in order.